A plug-in object that exposes handles gets no visible handles in the viewport unless it draws them itself. The default drawing should show those handles in the host's own style. Plug-ins also need GetHighlightHandle to ask which of their handles is under the cursor.

Today `ObjectData::Draw` draws nothing at all. It returns `DRAWRESULT::OK` for `DRAWPASS::HANDLES` and `SKIP` for every other pass. So the handles that `GetHandleCount` and `GetHandle` describe only appear if each plug-in renders them by hand, and each plug-in could do that differently. I want the default, in the handles pass only, to draw the object's handles the way the host does, still returning OK there and SKIP elsewhere. That makes overriding `Draw` optional for the common case. The body needs real drawing calls, so I am moving its definition next to the drawing layer in host/ui/base_draw.cpp. The object file then does not have to pull in view internals. I will document the contract on the declaration.

A plug-in that does its own drawing still needs to know which handle is hovered, so `BaseObject` gets a const `GetHighlightHandle(bd)` that returns an index or -1. One plug-in object now overrides the dimension, handle and draw methods, probably to use this. Tests should check a few things. In non-handle passes the result is SKIP. In the handles pass the result is OK, including for an object with zero handles. The highlight query returns -1 when no handle is under the cursor.